When a device answers a device-info request and one of its items (a name, for example) is cut off partway through a multi-byte character, the Configuration window can show the whole answer wrongly converted, not just that one item. The window should get the items exactly as the device sent them and convert each one separately. Separately, other parts of the monitor, such as metrics, need to read a port's state byte exactly the way the receive dispatcher does, without a second copy of that mapping.

Today ReceiveDispatcher::deviceInfo hands the Configuration window an already-built QString, `text`, through deviceInfoArrived. I assume that string is probably made by converting the whole payload at once. If so, one broken character in any item can spoil the conversion of the entire answer. The port-status handler also has its own anonymous-namespace portState that maps "00", "01" and "02" to 0, 1 and 2 and anything else to -1. The metrics collector now has to read the same PORT_LED values on its own, and a second copy of that mapping could easily drift from this one.

The interface method becomes deviceInfoArrived(const QByteArray &payload). It carries ";" between items, as the old comment already promised. I copy frame.payload, replace ',' with ';', and pass the bytes on, and only while collecting, as before. The rest of deviceInfo, including saving the list and emitting deviceInfoChanged, stays as it is. On the window side the trailing line-end trimming and the per-item decoding move into a small shared helper. The test fake records QByteArrays now. I move the port-state mapping into a shared PortState::fromText and call it for each of the 16 pieces, so the dispatcher and the collector agree. Tests should check that the fake receives the raw payload with commas turned into semicolons, that a truncated multi-byte name only affects its own line, and that unknown state pieces still give -1.